Encode() is supposed to turn invalid UTF-8 into U+FFFD, but right now that replacement is left entirely to the JSON library's own error handling. Its output for a broken sequence is not the rule we want. I want a simple, predictable rule: every byte that does not start a valid UTF-8 sequence becomes exactly one U+FFFD, and valid text passes through unchanged. This covers truncated sequences, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes, in both keys and values, for sorted and ordered JSON alike. The API, event log and webhook all depend on this output, so it needs to be consistent and testable.

Today both Encode overloads call dump with the library's replace error handler and pass the result through EscapeHTMLInJSON. That makes the library the only judge of what counts as invalid and of how much input each U+FFFD stands for. The header only promises that "invalid UTF-8 becomes U+FFFD", which says nothing about how many replacements a malformed run produces. As far as I understand the library's replacement, it can fold a broken multi-byte sequence into fewer replacements than there are bytes. That is exactly the granularity I want to fix: one replacement per offending byte, so that a truncated three-byte lead followed by a single continuation byte gives two replacements and then the next character.

Tuning the library call won't get me there, because the replace handler has no knob for granularity. So I'll do the validation myself. A small decoder, validSequence, returns the length of the valid sequence at a position, or 0. It classifies the lead byte by its high bits, rejects anything that runs past the end or has a non-continuation byte where one is needed, and then checks the decoded value against the minimum for its length (which catches overlongs such as C0 AF). It also rejects the surrogate range D800–DFFF and anything above 10FFFF. Bytes like FF or F8 fall into the "no valid lead" branch. repairUTF8 emits EF BF BD and advances one byte whenever the result is 0. Advancing one byte at a time is what gives per-byte replacement: the continuation bytes that follow a bad lead are then judged as stray bytes in their own right.

To keep the common case cheap, encode first walks the tree with allValid and dumps the value directly if everything is clean. Only when some string or key fails does it build a repaired copy and dump that instead. Because the input is then known to be valid, I can use plain dump() with its defaults. Indent -1 and no ASCII escaping are the same settings as the explicit arguments used today, and the library's error handler never fires. Writing the walk as templates over J lets Json and OrderedJson share it. Rebuilding an OrderedJson through out[key] keeps insertion order, and plain Json re-sorts by key anyway.

One edge case is keys. Two distinct invalid keys can repair to the same string, and then the later one overwrites the earlier one in the repaired object. I can live with that for input that was already broken, but I want to be aware of it. Numbers, booleans and null are returned as they are. EscapeHTMLInJSON still runs last in both paths, so the HTML escaping is unchanged. The header comment needs to say "every byte of invalid UTF-8" so that the documented contract matches the behaviour.

Tests should pin down each class of bad input for both Json and OrderedJson. The cases are a truncated E2 80 giving two replacements, overlong C0 AF giving two, the surrogate ED A0 80 giving three, F4 90 80 80 giving four, and a leading 0x80 giving one. Valid text with two-byte and four-byte characters must come back byte for byte. An invalid key such as FF must also come out repaired.